When the main window closes while the About box is open, whether through Exit or a termination signal, the About box stays up. It then keeps the process alive on its own. Closing the main window should also end the About box so the program can quit.

Today TAboutBox is a dialog parented to the main form and run through the RunAboutBox hook. Nothing ties its lifetime to the form's visibility, so a form->close() leaves the box visible. A visible top-level dialog keeps the application from finishing. I'll have the box install an event filter on its parent in the constructor when a parent exists. When the parent gets a non-spontaneous Hide while the box is visible, the box calls reject(). Using reject() keeps the normal dialog exit path, so whatever frees the box after it closes still runs. Spontaneous hides, such as minimising by the window system, are excluded so they don't dismiss it.

The test builds the window with options like the existing About test, with an executable path and a cache folder. Its RunAboutBox hook shows the box, closes the form, and records box.isVisible() right away. Triggering Help2 should then leave that flag false. Recording inside the hook checks that the box is hidden synchronously, during the close itself.